Several source files no longer match the project's formatting rules. In this benchmark file the standard includes are out of order, the two sox effect handler initializers wrap unevenly, and the frequency band string is broken in an odd place. Other files have overlong lines and misaligned continuation parameters. A formatter check would flag all of these, and the noise gets in the way of real review. The code should be reformatted to the style with no change in behaviour.

This file's logic is correct; only its layout is off. The includes put cstdlib before cstdio, which breaks alphabetical order. The static sox_effect_handler_t initializers in InputHandler and OutputHandler pack eight fields on the first line and leave two on the second, so the fields line up in no column grid. The band string in RunSoxSinc is split after the "-" even though the right-hand side fits on one continuation line. I plan to apply the project's clang-format configuration rather than fix these by hand, so the result matches what the checker expects. That means the includes get sorted, the aggregate initializers get column-aligned five per row, and the band expression moves onto one wrapped line. Going by the other files, the column limit is probably 100. The same pass has to run over the other touched sources too: overlong lines in the conversion tests and in the MultiplyBy loops, a lambda argument in a test, and the FirKernelV3/V4 parameter alignment.

The main thing to watch is that nothing semantic moves. Swapping cstdlib and cstdio has no effect on the build. The initializer fields stay in the same order, so handler names, flags, InputDrain and OutputFlow, and the priv size of sizeof(TSoxStream*) are unchanged. No new test is needed. The existing benchmark and conversion tests should still build and pass unchanged, and a clean run of the format check is the real acceptance criterion.